After an undo or redo step, the options screen keeps showing the level height it had before the step, even when undoing or redoing has changed the plan's level height. The options screen should always show the open plan's current level height once an undo or redo finishes. Otherwise users see a stale value and may edit from the wrong starting point.

Right now `undo` asks the vault to step back, disables the button when nothing is left, pauses the renderer's shadow cast for a frame and saves the plan. `redo` does the same work in its own copy. Neither tells the options screen anything. The vault's `default_wall_height()` can change across a step, so the screen drifts out of date. The presentation model owns no view of the options screen, only the renderer, so it needs a way to report the height outward. I'll use a callback in the same style as the existing `TemplateAdded` handler: a setter stores a `std::function<void(float)>`, and the model calls it only when it is set.

Undo and redo would each need the new call, so I'll fold their shared tail into one private `stepped()`: pause shadows, report the height, save. The view controller registers the handler with a weak_ptr to the `OptionViewController`, so nothing happens if the options screen is gone. The destructor clears the handler next to where it already clears the template handler. The step still reports even when the vault returns false, which is harmless because the value is simply re-read. A test should run an undo and a redo that change the level height and check that the handler receives the vault's new value each time. It should also check that shadows still pause and the plan still saves.